Importing large or unusual iCalendar files needs work. An export of about 200,000 appointments runs to roughly 75 MB, which is more than the import accepts. Some repeat rules, such as one on 30 February or one that repeats within a day, can keep the import busy for a long time, and the user cannot stop it. Importing the same file twice creates duplicates instead of updating the earlier appointments. The summary also reports events as imported before their files exist. The import should cope with these cases and say clearly what was actually saved, updated, cut, skipped and why.

Today the whole file is parsed into libical calendars up front, and every event is planned before anything is written. That second part is right: input that is not iCalendar must write nothing. The first part is the problem. The size cap, kMaxIcsBytes, is 64 MiB, yet our own export of 200,000 appointments comes to about 75 MB. Holding the parsed tree of a file that size costs several times the bytes. I want to raise the cap to 256 MiB, but only alongside a change in how the file is held. It should be kept once, split into the spans of its calendars and events, and each VEVENT parsed on its own. The header comment and the kMaxIcsBytes note need to say this, since memory then stays within a few times the file's size.

Expansion is the second risk. An event expands to at most kMaxOccurrences, but reaching that limit can take a very long time. A rule that matches no date never yields an occurrence, and a rule that repeats within a day may step a long way without landing. I considered a single deadline for the whole import. I prefer a per-event budget, expansionTime, defaulting to kMaxExpansionTime of 4000 ms, so that one bad event is skipped and the rest still import. These cases need their own reasons: NoDate, TooOften and TookTooLong. There is also NoTime. The reworked spanOf returns nullopt for a floating time outside the day or for an invalid zoned conversion, and holdable now rejects the invalid date of year 0. Each of these becomes a reason the user can read in the summary.

The user also needs a way out. I'm adding an options callback, stop, that is asked between events, inside long expansions and before each write. If it fires before the first appointment, nothing is written. There is also a planning callback, so the dialog can show progress during the phase that used to be silent. The existing progress callback now means "tried" rather than "written", because failed writes still advance it.

Re-importing should replace, not duplicate. appointmentOf will carry the event's UID on each appointment. An appointment on the same day that already holds that UID is written over rather than placed beside. This also repairs an import that was interrupted earlier. The matching has to be by UID and day, not by UID alone, so that the separate occurrences of an expanded series stay separate. The summary reports these as updated.

The result struct has to tell the truth about what landed. An event now counts toward imported or expanded only once all its appointments are written. Events with a failed write go to eventsNotSaved. Appointments left out by a stop, or after the folder stops answering, go to notTried, which is kept apart from failed. The shortened list becomes name plus occurrence count, since expansions can now stop at more than one limit. SUMMARY and DESCRIPTION cut to 64 KiB go into textsCut, and a stopped flag records a user stop. The summary code needs new reason texts and lines for updated and cut texts, and the support header moves from Parsed/Source to span-based splitting.

Tests should pin down the following. A 30 February rule is skipped as NoDate. A rule repeating within a day, run with a tiny expansionTime, is skipped as TookTooLong, or as TooOften when the step limit is hit first. A stop before the first write leaves the folder empty and sets stopped. Importing the same file twice gives updated counts and no new files. A floating event crossing midnight ends at 24:00. A file just over 64 MiB now imports. Finally, imported excludes an event whose write failed.